When a MIDI piece is stopped with an MCI "Stop" while it plays, the music does not go quiet at once. The output renders music well ahead of the device into a buffer, and everything already rendered goes on playing after the stop. Only after that do the released notes fade. A stop should be heard at the moment it is given, with the notes dying away from that point. The same should hold for a close, or a restart in the middle of a piece. It matters because games stop and switch music in time with what happens on screen.

Today the output thread renders music in chunks into a ring buffer, and it keeps up to kRenderAheadFrames there ahead of the device. The mixer plays from that buffer. When MusicRenderer applies a Stop, a Close or a restart from the start while playing, it releases the notes, but only in the chunks it renders from then on. The frames already in the ring still hold the full notes, so the device plays them first. The lag therefore grows with how far ahead we render. The cause is that nothing tells the buffer that what it holds has gone stale.

I want the renderer to raise a one-shot flag, takeCut, when a command cuts a piece short. Stop while playing, Close while playing, and a fromStart restart while playing all count. A restart after a piece has ended does not: that pass is meant to follow on seamlessly. The output thread then tells the ring to discard what was written. One way would be to reset the read position, but that is the consumer's atomic, and the producer shouldn't write it. Instead the ring gets a producer-owned discard_ mark. The consumer reads from the larger of read_ and discard_, and readable() counts from that same larger value. write() must still count free room from read_, because the device callback may be in the middle of reading the discarded frames. The flag has to be checked twice. Once before deciding what to render, and once right after render(), because a command can be applied inside render(). In that case its cut must drop the earlier frames but keep the new chunk, which already carries the release.

The wait logic in the same loop also needs a second look. I'm tidying it so that while playing, the thread wakes a refill's worth below the target. At the end of a piece (Hold), it wakes at the low-water mark, which I'm setting to a fixed 2048. The benchmark for sound after silence used title.mid. It should use a short sustained organ note, so that the release dies quickly and the device pauses.

The test plays a long sustained note on the dummy driver. It taps the mix as the device takes it, with a source that is added last and is never active, and it stops after half a second. The peak over the tenth of a second before the stop must be clearly non-zero. The peak between 100 and 200 ms after the stop must be under a quarter of that, and the mode must read "stopped". The device takes about 12 ms per period and the organ's release is short, so this margin tells an immediate stop apart from a run through the render-ahead buffer.